The skills box in combat is hard to read. Locked or unaffordable skill names and their notes use a dim brown that nearly disappears on the box, and the mana-cost note in the mana bar's blue is too dark to read as a word. Both need lighter colours, matching the readability pass elsewhere in the UI.

In drawSkillRows, each row's name is drawn in theme::kCreamText when the skill is open and in kDimText (0x6E5D44) otherwise. The note is muted text when a block reason exists, the literal 0x3A72B2 when the cost is affordable, and kDimText when it is not. Those two colours were picked for small marks like the mana bar, not for text on the dark box, so their contrast is too low. I am lifting kDimText to 0x917E5E, the same value the other screens' dim constants now take. I am also giving the cost its own constant, kCostBlue = 0x5590D6, the lighter blue the sheet's kManaBlue now uses. A named constant replaces the bare literal, and the comment says why the bar's blue is not used.

I could have called the theme's readableOn helper per draw. But the box ground here is fixed, so fixed constants keep this file matching the others. The affordable, blocked and locked logic stays as it is. There is no pure function here to unit-test. The theme test for readableOn covers the contrast idea, and this screen needs a visual check.